Code that loads a bitmap resource, such as the PTZ marker, has no way to ask our GDI layer how big a bitmap is. The Win32 call for that is GetObjectW filling a BITMAP. Ports that want the width and height, for example to place or centre the marker, have nothing to call. GetObjectW should answer this for our 32-bit bitmaps and return 0 for other objects or a buffer that is too small.

Today the device code can create bitmaps with CreateBitmap, storing width, height and 32-bit pixels in a BitmapObject. Nothing reads that description back. Callers written against Win32 expect GetObjectW(hbm, sizeof(BITMAP), &bm). I'll declare a BITMAP struct in the Win32-style header and implement GetObjectW on top of objectAs<BitmapObject>. Non-bitmap handles, a null `out`, or a size smaller than sizeof(BITMAP) return 0. Otherwise I fill in type 0, the width and height, and a stride of width × 32 / 8. Planes is 1, bits per pixel 32, and bmBits is null, as Win32 gives for a bitmap not made by CreateDIBSection. The return value is the byte count written. Fonts and brushes aren't described yet, so GetObjectW returns 0 for them too, which the header comment must say.

While in this file I also want the anti-aliased text blend in Raster out of line. It moves into a shared BlendXrgb in gfx/Pixels.h with the same rounding (+127, /255), so other code, probably the overlay work, can blend without copying the loop. The result must stay identical per channel, with bits 24–31 still zero. A test should check GetObjectW on a CreateBitmap result: width, height, stride, 32 bpp and a null bits pointer. It should also check a 0 return for a stock font and for an undersized buffer, and that BlendXrgb at coverage 0, 255 and a midpoint matches the old arithmetic.